An opaque readout label redraws its background and text through a QPainter on every paint event, even though it already keeps its glyphs so that it can draw them as QLabel would. Readouts repaint often, and going through a painter, with the copies that implies, costs time on each frame. I want the readout to be able to write its background and text straight into the pixels being painted when the situation allows it, and to fall back to the painter otherwise. The result must look exactly as QLabel would paint it, and nothing may change outside the exposed region.

Today ReadoutGlyphs only has paint overloads that take a QPainter and draw the label's text, or a substitute text, from the kept glyphs. The existing test renders each case and checks that drawn readouts match QLabel's own rendering with a largest difference of 0, and that undrawn ones leave the panel untouched. A direct path is meant to skip the painter. It copies an opaque "beneath" image of the label's size, at its pixel ratio, into the target image, and then lays the glyph masks over it. This follows the drawInto approach in TurnedPicture, which writes into a raster engine's 32-bit image. That approach works only when the engine is raster, there is no painter clipping, the transform is a whole-pixel offset at the right ratio, and the system clip is honoured.

The new entry point, paintDirectly(label, beneath, exposed), returns false and paints nothing whenever a painter has to do the work. The positioning logic moves into a shared place() helper so that both paths lay the glyphs out identically, and a GlyphMasks member holds the masks. Falling back instead of forcing the direct path keeps the exotic cases correct: other ratios, clips, non-raster devices, and text that needs a layout.

The test has to catch the subtle failures. I use an event filter on the label that calls paintDirectly on Paint events and swallows the event when it succeeds. Then I render into a larger panel at a non-zero offset (13, 7), using an exposed region that cuts out a rectangle at the top-left. The output must match a plain QLabel render of the same region pixel for pixel, so a wrong offset, a write outside the exposed area, or a bad blend all fail. The test also fixes when the direct path runs. An off-screen label has pixel ratio 1, so it should paint directly only for drawn cases at ratio 1.0, and a painter should handle the others.